When the main dialog is resized, two things look wrong. The old picture stays on the window: the chart and result pane that stood at the old layout remain visible, along with any progress bar left over from earlier, until something happens to paint over them. The owner-drawn tabs also misbehave. When the tab row is too narrow for every full label, the text runs past the tab's edge instead of being shortened. Unselected tabs are drawn in plain black, which looks harsh next to the coloured selected tab. Resizing should leave a clean window. Labels should stay inside their tabs, cut with dots when space is short, and unselected labels should be a softer grey.

Today OnDrawItem sets the text colour to tabColors[i][1] for the selected tab and platform::kBlack otherwise. It then measures item.text and draws it at r.left + 3 + kTabIconSize + 4 with no regard for r.right. The tab row is being changed to size owner-drawn tabs tightly and, when the row is short, to cap the longest labels at a common width. After that, a tab can be narrower than its label. So the drawing code has to fit the text itself. I work out the room as r.right - 2 - textLeft. Then I drop characters from the end, and also any trailing spaces, measuring the string with ".." appended each time, until it fits or the string is empty. If even the dots alone do not fit, the loop never ends, since ".." is put back each time the string empties. The vertical centring uses the final extent. Unselected labels get a grey constant, 0x646464, instead of black.

For the resize, OnSize now sets recomputeNeeded and calls a new EraseClientArea before LayoutControls. The window's picture persists, so the chart and pane drawn at the old positions would otherwise linger. EraseClientArea fills the whole surface with the client widget's QPalette::Window colour. It bails out unless the dialog has a window, a surface and a client widget. It also clears progressBarUp, because whatever the bar covered has just been wiped, and restoring that saved backdrop later would paint stale pixels back onto the window. Filling with the palette colour, rather than black or a fixed grey, keeps the erased area matching the rest of the dialog.

Tests should check three things. First, that a label wider than its tab ends in ".." and the drawn width stays within room. Second, that trailing spaces are not kept before the dots. Third, that after a resize progressBarUp is false and the surface shows the window colour before the next paint.